The dialogue fuzz target fails whenever the dialogue reports any run-time error. One error is legitimate, though: a series value too large for its output field is written as asterisks and reported as error 63 (output conversion error), after which the run goes on normally. That case should pass. Any other reported error should still fail the check and print which error occurred.

Today, after app::run_dialogue returns, the harness requires windows.errors_shown to be empty. Fuzzed input can legitimately put a value into the series that does not fit its format. An example is 1.0E9 under F20.10. The runtime then writes asterisks and reports error 63, and the dialogue carries on. That is correct behaviour, not a bug, so the blanket empty check raises false alarms. I would rather not stop the fuzzer producing such values. Clamping inputs would hide genuine paths.

So I walk errors_shown and skip any message containing "error (63): output conversion error". I match on the message text because errors_shown probably holds only strings. For any other error I print it to stderr with fprintf, which needs <cstdio>, and then fail through fuzz::fuzz_check. That way a crash report names the actual error. I should confirm that a contains helper for strings is already available in this file. The end_codes check stays as it is. The header comment should state the new expectation.